Track titles that freedb stores as "Artist / Title" come through wrong on ordinary single-artist discs. The artist part is dropped, so only the second half survives as the title. Titles should read exactly as the entry has them, and only various-artists discs should split them into artist and title.

Right now the loop in CddbFreedbInfo::Lookup takes each track's title from cddb_track_get_title and always uses entry.artist as the artist. It then splits on " / " only when the disc is marked various. libcddb has already split any "Artist / Title" track name into the track's own artist field before we see it. On a non-various disc we throw that artist away, and the title is left without its first half. I'm fixing it where the data arrives. I read cddb_track_get_artist, which means dropping const from the track pointer, and fall back to entry.artist when it is empty. When the disc is not various and that artist differs from the disc artist, I join it back into the title with " / " and reset the artist.

Various discs still keep libcddb's split, and the existing slash handling stays for titles that still contain a slash. I don't try to undo the split inside libcddb, because that is outside our control. One edge case I accept: a track artist equal to the disc artist is not rejoined, so a title like "Same Artist / Song" on a non-various disc would stay shortened. Tests against the fixture server should check a slash-heavy non-various entry and confirm the titles keep their full "A / B" text and the disc artist. A various entry should still give per-track artists.